When a data file is loaded, its configuration is edited and left unsaved, and Update is pressed, the user is asked whether to discard the edits and read the device's configuration. If they answer No and the status read then fails, the window still acts as if the device's configuration had replaced the images. It clears the status and drops the rest of the loaded file's test. The file and the kept edits should stay, with only "Status Read Failed" reported.

Today `MainWindow::ReadDeviceConfig` returns true both when it really reads the device's configuration and when the user's No keeps the edits. `Status::ReadStatus` remembers only that a refresh was asked for. So when the status read throws afterwards, it calls `ClearStatus` and emits `DeviceStatusRead` whenever a refresh happened. That probably makes the window drop the loaded file's test, even though after a No the images still hold the file's configuration. A bool can't tell "read" from "kept". I'll give `Status` a three-way result (read, kept, failed) for `RefreshConfig` and the configuration reader, and have `ReadDeviceConfig` return it. The clearing and the `DeviceStatusRead` signal then happen only when the device's configuration was actually read. A failed read still stops the refresh and reports the failure. A kept configuration still clears `m_configStale`, as a successful read does, so the next status doesn't ask again. `MainWindow`'s header has to include status.h instead of forward-declaring `Status`. The existing test that feeds the page a bool reader needs mapping to the new result.

The test should load the remote file, type into the test-description field and confirm `HasUnsavedChanges`. It then injects a response-code fault on the MT302 read, answers No, and runs Update. The file must remain held, with "Status Read Failed" as the only message.